Locking a state file reports failure through a bare std::error_code. Meanwhile the code around it, the file helpers and the state store, is moving to kit::Result so that failures have one shape. LockedFile::lock should report failure the same way. Its callers should still be able to tell "another holder has it" apart from other failures.

Today LockedFile::lock returns an empty std::error_code on success. It returns errc::resource_unavailable_try_again when the file's device and inode are already held in this process. On a stat failure other than ENOENT, on an open or fstat failure, and on the failure checked just before the cleanup that closes the descriptor, it returns whatever lastError() gave. With IfMissing::Skip and no file it returns empty with nothing held. StateStore::hold tests that code to decide whether to fail with the "in use by another demo server" message or the "cannot lock it" message. Since the store now returns kit::Result instead of throwing, lock should return kit::Result<void> too, and it drops [[nodiscard]].

I wrap every failing error_code with kit::Error::from. That keeps the original code in the error's code field, so hold can still compare it against resource_unavailable_try_again and use its message for the other case. I keep lastError() as is rather than rewriting the errno plumbing. The Skip path and plain success both return {}. The header needs to include kit/base/Result.h in place of system_error, and its comment should say the code check still holds. Tests should confirm that a second lock on the same file fails with that errc, and that Skip on a missing file succeeds holding nothing.